The main window builds the header tab's controls (the header and task lists, the level, task and target combos, the new-value and selected-value text boxes, and the add/delete task buttons), but nothing drives them. The tab stays inert: it does not fill at startup, ignores the modality filter, and the dose panel's request to add a task reaches nothing. Also, if a header-rewrite job stops partway, its rewritten images stay staged and never reach the ingest service. The header tab should work once the form loads, and leftover rewrites should be handed over at startup.

MainForm's constructor builds the menus, connects them, attaches dose capture, and then creates the StudyLoader. Form_Load runs a startup block that creates folders, loads settings, loads projection captions, refreshes the patient list and starts services. After that block it applies the viewer settings and starts UpdateTimer_. No object owns the header widgets lvHeader_, lvTasks_, cboTask_, txtNeu_, txtSelected_ and cmdTask_. The dose controller has an addTask hook, and it is probably left empty. Staged rewrite output is never picked up.

I'll add an attachHeaderPanel step, modelled on attachDoseCapture, that gathers the controls into a struct and gives them to a header::HeaderPanel held in a unique_ptr. I'm not building the panel's logic inside MainForm because that form is already large. cboLevel and cboTarget have no members, so I look them up with findChild. I have to check that those object names exist, because a null result would reach the panel. The panel needs three things from the form, and I give them as hooks rather than a MainForm reference: SelectedImageIndex, g_.selection.loadedLevel, and the six Text3 values from dosePanel_. This call must run after attachDoseCapture, because it sets dose_->hooks().addTask and reads dosePanel_. That ordering needs a comment or should stay obvious from the call sequence.

At load, handOverPendingRewrites(g_.paths) runs right after LoadSettings, since paths and settings must be ready first and before services start, so the ingest service takes staged files as soon as it runs. header_->initialise() and LoadModFilter(settings::current().filterActive) run after the startup block, beside viewer_->applySettingsAtLoad(). I need to confirm that block is synchronous, or settings::current() may still be the defaults. Tests should check three things: a staged rewrite left behind is handed over exactly once at load; the dose addTask path adds a task to lvTasks_; and the modality filter follows filterActive.